Image titles in the image browser show their tooltip through the same path as the display text, so a title that happens to look like markup can be rendered as rich text in the tooltip. Tooltips built from names should always show the name as typed, like the other file and preset tooltips do.

Today ImageBrowserModel::data handles Qt::DisplayRole and Qt::ToolTipRole together by falling through to one return of QString::fromStdString(item.imageTitle()). The display text is fine, since the view draws it as plain text. A tooltip, though, goes through Qt's auto-detection: if the string looks like rich text, Qt renders it as HTML. An image title comes from outside the program and can contain angle brackets or entities, so the tooltip can render differently from the real title.

I split the two roles. DisplayRole keeps the raw title, and ToolTipRole wraps the same title with ui::plainToolTip from platform/ui/plain_text.h. That matches how FilesTableModel, LibraryOutlineModel, PresetsWindow and ElidedLabel now build their tooltips, so the escaping lives in one helper and not in ad hoc escaping per model. Subtitle and thumbnail roles do not change. A test should check that a title containing markup characters comes back from ToolTipRole equal to ui::plainToolTip of that title, while DisplayRole still returns the bare title.